The busy indicator and the help-article opener are process-wide hooks. The app, and every test that uses them, must set them and then remember to clear them. A missed reset leaks into later tests. The goal is for each document to receive these services from whoever creates it, so tests stay isolated and the app no longer depends on global state.

Today the save-busy test installs a global through SetBusyIndicator. It then builds a default CTolvanDoc and clears the hook with SetBusyIndicator({}) at the end. If an assertion aborts the test early, that reset never runs and the lambda, which captures a local vector, stays installed. CBusyScope reads that global, and the obsolete-mode question reads the global help opener in the same way. CTolvanApp clears both in its destructor and exposes Instance() so the doc manager can reach the main frame.

The plan is to give CTolvanDoc an explicit constructor that takes Services, defaulting to empty, and store them in m_services. The doc passes m_services.openHelpArticle to ShowHelpMessageBox. CBusyScope takes the indicator by reference and does nothing when it is empty. CDocManagerEx forwards the app's services to every document it makes. CTolvanApp builds default services for any field the caller leaves unset.

I prefer injection over a scoped RAII setter because it removes the global state altogether. The test should still pin down two things: a save reports busy as {true, false}, and when a save fails, the failure message shows while busy is false. Because the doc now holds the services, the final reset line in the test goes away.